When a folder of sound files disappears on a disk that sends no change notices and answers slowly, such as a network share, only the background sweep notices. Today the sweep meets the folder's files one at a time across several runs, with rests in between. The engine then reports the loss in several log lines instead of one "N sounds' files cannot be seen on disk" line for the folder. A folder renamed away or back, or a vanished disk, should be reported once, with all its files together.

The sweep walks m_paths in order, calling lookAndKeep on each file for about kRunMs. It then rests for a time that grows with how long the run took, up to kMaxRestMs. When a file differs from what was last seen, it queues a keepWatch to the watcher. That works when looks are cheap. On a slow share, though, each look takes a good share of the run, so a run covers only one or two files. The rest between runs then grows past the time the engine gathers changes for one report. Three files in a lost folder end up in three separate reports.

A change to one file is a strong hint that its siblings changed as well, since a renamed folder or a lost disk hits them all at once. So when the sweep finds a file that differs, I want it to look at every other known file in the same folder right away, whatever the run budget. To do that I keep an index of paths by folder, filled in add() using folderOf. The look-and-queue-keepWatch step becomes a helper that returns whether the file differs, so both the main walk and the sibling pass can use it. I prefer this to shortening the rests or making runs longer, because either of those would make the sweep costlier on every disk just to fix the grouping.

Edge cases: the sibling pass skips the triggering path. Siblings later in the order get looked at again when the walk reaches them, but by then they match what was kept, so there is no second report. A test should put a slow look on a share folder with watching off, rename the folder away, wait through kSeenHoldMs, and check for exactly one log line saying 3 sounds cannot be seen.